The DIB export only hands back a byte vector. Callers that need the block in memory they own, such as a clipboard global or a shared buffer, must copy it again. We want the DIB written straight into caller-supplied memory of the right size, with failure reported.

Today IECopyBitmapToDIBBytes builds the whole DIB in its own std::vector. It computes size as 44 plus the table plus rowLen times height, zero-fills a vector of that size, writes the 40-byte header, the table and the rows, and returns the vector. A nil Bitmap gives an empty vector. The writing logic is tied to that one storage, so anyone wanting the bytes in different memory has to pay for a second copy.

I will move the body into a function that takes an allocation callback. It asks the callback for exactly size bytes, returns false on nil, and otherwise zeroes the memory itself with memset, because caller memory is not guaranteed to be clean. The old vector function becomes a thin wrapper whose lambda resizes and returns data(). That keeps its behaviour, including the empty result for a nil Bitmap. I prefer this to an out-pointer with a separate size query, because it keeps one pass and one size calculation. The header needs functional included. Tests should check that both paths give identical bytes, that the callback is asked for the computed size once, that a nil return gives false, and that the trailing 4 bytes are zero.